A long HDF5 recording today always lands in one file that keeps growing for as long as the capture runs. That file is awkward to move, to analyse piece by piece, or to hand off while the run continues. Users want to ask for the recording to be cut into files that each cover a fixed span of sample time, numbered in order. Every sample should appear exactly once across them, and each file should be readable as a recording on its own. The span is set through the C API with `kelvoCaptureSetHdf5Split` before the capture opens, and through `record --split SECONDS`.

Right now openSession builds one H5Sink from hdf5Path and the raw flag. It tracks a plain bool, fileMade, so that if a later sink or the session start throws, it can unlink hdf5Path and leave no partial session behind. The handle carries no idea of a per-file span, so every sample of a run goes into that one path. To add splitting I'll keep a new double on kelvoCapture, hdf5Split, defaulting to 0 for one file, and pass it into the H5Sink constructor. The file naming, the cut at N times the span after the release, and the per-file attributes and statistics all belong inside the sink, and that code still needs its own work.

Cleanup changes because of this. With splitting on, the file on disk is not hdf5Path but a numbered name like run-0001.h5. Unlinking hdf5Path on failure would miss the real file, and it could even remove an unrelated file with that name. So fileMade becomes the path the sink reports through firstPath(), read before the sink is moved into the session, and the catch path unlinks that path when it is non-empty. At failure time only the first file can exist, since no samples have flowed yet, so removing only it looks right. I need to check that firstPath() returns hdf5Path itself when the split is 0.

The setter follows the pattern of the others. It goes through guarded, it refuses once the capture is no longer building, and it rejects NaN, infinities and negative values (hence cmath for std::isfinite), while accepting 0 to turn splitting back off. Tests should pin down a few things: the refusals and their messages, numbered files whose datasets concatenate to each sample once, and no leftover numbered file when opening fails after the sink was made.